Every frame, the mesh display rebuilds its vertex batches and sends them from client memory, and it draws each constraint marker as its own GLUT sphere. On dense meshes with many markers this makes redraws slow even when nothing has changed. The display should keep its geometry on the GPU and rebuild it only when the mesh changes. The frames must look the same as before: the surface, edges, two-sided colouring and marker spheres should match today's output within one colour level per channel, with at most a few pixels allowed to differ on marker silhouettes.

Today the display gathers a fresh batch on every draw call. `gather_mesh_colored` produces the two-sided, coloured corners, `gather_faces` the bare face corners, `gather_shaded` the corners with normals, and `gather_edges` the edge segments. Markers are drawn one GLUT sphere at a time under a translated modelview. All of this repeats whole on every frame, even when the mesh has not moved. That per-frame gathering is the cost I want to remove.

My plan is to gather once into a single interleaved vertex array and keep it. Each record holds a position, then a normal at `NormalOffset`, then an RGBA colour at `ColorOffset`, with `FloatsPerVertex` floats per record. There are two records per mesh vertex, because the two-sided case needs a front and a back colour. Three index lists sit over that one array. `twoSided` selects records with normals and colours, `loop` covers the face corners, and `edges` covers the segments. One array with several index lists beats keeping four separate buffers, which would copy positions four times. `gather_mesh_arrays` takes the mesh, the same 0.5 argument the coloured gather takes, and two callbacks for front and back colour, so the colour source stays outside the gather.

The existing gather functions remain the reference, and the new test leans on that. I expand each index list back into a batch by reading positions, plus normals or colours where that batch carries them. The result must equal the matching per-call batch exactly, not just approximately. The `twoSided` list is checked against `gather_mesh_colored` with normals and colours. The `loop` list is checked twice: positions only against `gather_faces`, and with normals against `gather_shaded`. The `edges` list is checked against `gather_edges`. The test mesh covers the awkward cases: two faces sharing an edge, a boundary, and a fifth vertex at (2,2,2) with no faces. That loose vertex must still get its two records, since the record count is pinned to twice `n_vertices`, but no index list should reach it. I also assert each reference batch is non-empty, so an empty comparison cannot pass by accident.

For markers, I separate deciding where markers go from building the geometry. `constraint_markers` yields a centre and a colour for each marker. On a one-sided mesh, front-fixed vertices 1 and 2 get markers at their positions. Vertex 3 is only back-fixed and gets none. On a two-sided mesh, vertex 1 is fixed on both sides and lies off the rim, so it gets two markers pushed by `MarkerSpheres::MarkerRadius` to either side along z. Vertex 2 sits on the boundary and keeps a single marker at its point. Vertex 3 still gets none in either case. The first marker carries the front colour, red. Centres are compared to within 1e-12.

`marker_spheres` then bakes every sphere into one shared vertex and index array, moving each sphere's points to its centre directly. The sizes come straight from the tessellation. Each marker has 12 by 11 ring points plus two poles, giving 134 points at 10 floats each. Each of the 12 stacks is one strip of 24 triangles with three indices each, and in the two caps every other triangle is degenerate. Fixing these counts catches any drift in the tessellation.

This test only pins the data. The buffer lifetime and the pixel comparison belong elsewhere: an offscreen frame test draws with kept buffers against the old client-array path and checks that the buffers are reused while the mesh's revision stands and rebuilt when it moves. Adding the marker tessellation here means including the marker-sphere and mesh-array headers next to the display header.